Packing a file fails or produces a wrong archive when the entry name is `packed.7z`. That name is a plain file name, so it passes validation, but the tool mishandles it. Any valid entry name should pack, list and unpack back to the original text. Separately, a read error partway through an input file goes unnoticed, so a truncated file can be packed without any error. It should fail clearly instead.

Today `pack` makes one `TempDir`, writes the input text there under the entry name, and runs 7zz from that folder with the relative archive name "packed.7z". When the entry is itself called `packed.7z`, the entry file and the archive are the same path. 7zz is then told to add the archive to itself, and whatever gets encrypted is not the user's text. Picking a more unusual archive name would only move the collision somewhere else, because any fixed name can still be chosen as an entry. I'll use two temporary folders instead: one holds the entry and is the working directory for 7zz, the other holds the archive, which I pass by its full path. Then no entry name can collide with it. The "--" before the entry stays, so names starting with a dash are still not read as options.

While I'm here, `readFile` builds its string from `istreambuf_iterator`, and that hides a failed read. I'll read into a local string, then check `in.bad()` and fail with "cannot read" plus the path. I'll also add the extra parentheses so the declaration isn't parsed as a function. The test packs with `--entry packed.7z`, expects `list` to print exactly "packed.7z\n", and checks that `unpack` returns the original text.